The network-attach tests still reach the library's shared device list, the DevStruct record and the library header through the `frame` namespace and the `frame/library.h` include. The library state, meaning the device list, description and load/unload, now belongs under `state`, and the other discovery tests are moving there too. This file should follow, so that it builds against `state/library.h` and names `state::DevStruct` and `state::lib()`. Leaving it behind would break the build and keep an outdated name in the tests. The tests' behaviour and assertions should not change.

This test file exercises `attachWiFiDevice` and `attachEthDevice` and inspects the library's global device list afterward. Right now it includes `frame/library.h`, imports `frame::DevStruct` with a using-declaration, and reads `frame::lib().devices` in many places. One is the `device(position)` helper, which walks the list with `std::next`. The others are in the Wi-Fi channel-code test, the no-hello-reply test, the failures test, the adapter-address test and the Ethernet rule-breaking test. The sibling test files for USB lists, WinUSB enumeration and identification are switching to `state/library.h`, `state::DevStruct`, `state::lib()` and `state::libraryLoad`/`libraryUnload`. That tells me the library state is being moved into a `state` namespace and directory. If this file keeps the old names, it probably stops compiling once the old header goes away.

The fix is mechanical. I swap the include for `state/library.h` and move it into alphabetical position after `platform/adapters.h`, so the include block stays sorted as it is in the other files. The using-declaration becomes `using state::DevStruct;`, and every `frame::lib()` becomes `state::lib()`.

I could add a namespace alias, or a compatibility header that forwards `frame` to `state`. That would make this file's edit smaller, but it would keep two names for one thing, and the sibling files clearly rename outright. The cleaner route is to match them.

This file does not call `libraryLoad`/`libraryUnload` directly. Setup and teardown come through the `LibraryTest` fixture in `support/library_fixture.h`, which probably calls the load and unload functions itself. So that fixture, and any helper such as `network_instruments.h` that mentions `frame`, still need a look and likely the same rename. Otherwise this file compiles but the fixture does not. The `discovery`, `engine` and `platform` headers stay as they are.

One spot deserves care: the channel-code test binds `auto& list = state::lib().devices` and stops each record's IO thread before checking sizes. Only the qualifier changes there. The reference still has to be to the same list, not a copy, so that the stop calls and the size assertion see what `attachWiFiDevice` stored. The `device()` helper keeps its `static_cast<long>` on the position, since `std::next` takes a signed distance.

No new test is called for, because behaviour is unchanged. What the existing tests already pin down is enough: Wi-Fi attach returns 1 and sets the index; a missing hello reply leaves the list empty and sets the index to -1; failures return 0 and leave the list alone; the local address comes from the adapter on the device's network; and Ethernet replies that break the rules are ignored with exactly one query. If these pass unchanged after the rename, the move is faithful. Building the whole test target also shows whether any remaining `frame::` reference in a shared support header was missed.